When models.db is deleted or emptied while events.db still holds events, startup has no reliable way to notice that the views are gone. It needs to detect this so the views can be rebuilt from the events. It should also refuse to start when events.db is missing but the views still hold data. The check must work before any cipher is available.

KeelDatabase can empty chosen buckets through EmptyBuckets, but nothing tells whether the whole database holds any record. Startup needs that answer twice. First, it checks models.db before deciding that an absent events.db is simply a new store. Second, after wiring the views, it checks whether models.db is empty while the event store lists aggregate ids, so the rebuild waits until unlock. Both checks run before any key is derived, so the answer has to come from keys alone and never open a value.

I'll walk every bucket inside a read transaction with tx.ForEach and ask each bucket's cursor for its first entry. An empty bucket still counts as empty, so bucket names are not enough. Once a record turns up I stop checking, but the loop still returns Ok. A read failure goes to the caller as an error, not as "empty", so a damaged file can't trigger a rebuild. Tests should cover a fresh database, buckets that exist but hold nothing, one record in any bucket, and a database emptied with EmptyBuckets.